When a USB token operation fails, the user today sees a bare return-code name such as "CKR_GENERAL_ERROR", either alone or behind "Ошибка:". Every token failure should instead carry its numeric code and a readable sentence for that code, so the wizard shows something a bank customer can act on. This should hold whichever call raised the failure. The vendor library's own text should appear only for a code that has no sentence of its own. Bad-PIN and blocked-PIN failures must keep their tries-left count and their distinct kinds.

Today a token exception carries a code and, as its text, the name of the return code. The native-token tests check that text with EXPECT_STREQ against strings like "CKR_PIN_INCORRECT" and "CKR_CANCEL". The native results are still translated to standard codes: 0xE2, 0xE0 and 0xEF become 160 with tries left 2, 0 and 15. 251 to 255 become 7, 6, 2, 5 and 48. 36 becomes 164 and raises the blocked kind. 0xF0 passes through unchanged. Callers elsewhere throw ExceptionNki with a code and a hand-written name, for example ExceptionNki(5, "CKR_GENERAL_ERROR"). The controller then prints that name behind "Ошибка:", so the user reads "Ошибка: CKR_GENERAL_ERROR".

The cause is that the message is chosen where the exception is raised and is only a code name. Meaning is added later by matching strings, or not added at all. I want the exception to take just a code and derive its message itself from one sentence table, TokenErrorSentence. Then a failure built from kCodeGeneralError and one built from a translated native 254 read the same. The controller tests can expect the sentence for 0x30 ("Сбой в работе USB-токена или разъёма") and for the general error ("Сбой в работе оборудования (компьютера или USB-токена)") instead of a prefixed name. A pin-locked failure becomes ExceptionNki(kCodePinLocked) rather than a padded " CKR_PIN_LOCKED\r\n" string. Named constants replace the loose 1 and 5 at call sites.

The other route would be to keep the library-text path through the NkiErrorTranslator hook and translate names afterwards, as the old test did by clearing the text. That splits the decision between two places. The new rule is simpler: a code with a sentence always gets the sentence. Only a code of the library's own with no sentence keeps the library's text. I pin this with a table test where 251 comes out as code 7 with TokenErrorSentence(7), and 0x99 stays 0x99 with "library text 153". The test no longer sets or resets the translator hook. Whether the hook survives elsewhere still needs a look.

For the edge cases, bad-PIN results must still arrive as ExceptionNkiBadPin with Code 160 and the right TriesLeft. That includes code 39, which maps to 160 with tries left -1. Code 36 must be the only case caught as ExceptionNkiBlocked. The access-denied read must still raise ExceptionNkiAccessDenied, now with kCodeCancel and its sentence. Because the code type is TTokenCode and unsigned, comparisons need 160u or a cast of the signed expected value. A static_assert that CK_RV is the same type as TTokenCode keeps the PKCS layer and the exception in step.

Beyond this file, the controller test cases change to expect sentences. A new case also checks that a thrown non-exception such as 42 still reports the internal error. An unreadable file gets its own access message rather than "not found". The PKCS vendor tests drop their per-kind library object pointers, since the library registry moves. The layer that composes compound messages, such as keys written with the old PIN or the last remaining try, should pass its sentences through unchanged.

The tests should pin down the message for every case in the PIN table, and that the message always comes through Message() from the code, never a literal. They should also pin down that an exception thrown from any call in the controller is shown as its sentence. Finally they should check that the library's text appears only when no sentence exists.